The HTTP client caps how much of a response body it accepts, but a server can send response headers that never end, and the client keeps reading them. A misbehaving or hostile server could make it buffer header bytes without limit, growing memory and tying up the connection. A header section that runs past the allowed size should be treated like an oversized body: the request ends as failed, the client closes the connection, and only a small amount of data is ever taken off the socket.

Http::Client::fetch takes a size limit (1 << 20 in the test) plus a context and a callback that gets an Http::Reply whose result.ending says how the transfer finished. The limit probably only counts body bytes, so while the status line and header lines keep arriving the client presumably keeps accumulating them and never decides to stop. I want the same cap to cover the head. Once the bytes received before the blank line go past the allowance, the client should abort, report Http::Ending::failed, and close its socket instead of waiting for a terminator that never comes. I need to check where the client parses headers, or whether it hands that job to a lower layer that has its own unbounded buffering.

The test plays an endless server. A local QTcpServer answers any request with "HTTP/1.1 200 OK" and then an unending run of X-Filler lines of about a thousand bytes each. It refills only while bytesToWrite is under 256 KiB, so how much it has sent reflects how much the client actually drained. It stops at a 64 MiB bound so the test cannot hang.

The test checks three things. The reply comes back with ending failed, within a generous wait. The server sees the socket disconnect, which proves the client closed the connection. Total bytes sent stay below a quarter of the bound, so the client stopped reading early and did not swallow the stream until the server gave up. Kernel buffers can still absorb some extra, which is why the byte check uses a loose margin rather than the exact limit.